When the cluster node closes the telnet link or a send fails mid-session, the operator loses the feed and has to reconnect by hand. It should come back quietly unless it drops again soon after, and the operator should be told. Separately, the cluster window needs the spotted entity's position to work out a beam heading.

Today the spot state keeps the identified call's spotter and continent but not its entity's position, so nothing downstream can turn the beam. The lookup already has the prefix record in hand, so I store latitude and longitude beside the continent. I leave them empty when there is no entity or the record is deleted. The telnet state knows the socket and the send error count, but once the node hangs up nothing remembers that the link should come back, or where. I add a lost flag, the site to reopen, the PDQTIMER time of the last silent reopen, and a notice string for the operator.

I pass messages through a separate notice and not the receive buffer, so "lost" or "connected again" is never parsed as cluster text. The terminal appends it to scroll-back on its next pass. I keep the reopen time so a link that drops again within a short window (REOPEN_QUIET_TICKS, 30 seconds) asks the operator and does not loop. Closing the link on purpose must clear the lost flag. Tests should pin that a first drop reopens silently, a quick second drop asks, and a deliberate close never reopens.